The report generator's data module has no query builder engine bound to its Conexao connection. Because of this, the cube window and the cube editor cannot open their visual query builder dialogs against the report database. The module should own one such engine for its whole lifetime.

Right now the TClienteDMGeradorRelatorios constructor builds its datasets, providers and queries on Conexao. Those builds end with QryExecutar, and the providers' design settings come after it. The destructor deletes the datasets, providers and queries, and then Conexao. The query builder dialog takes a QueryBuilderEngine pointer and hands it to QueryBuilderWindow. So the builder dialogs in the cube window and cube editor need an engine, and the natural owner is this module, since it holds the connection. I'll add an fqbADOEngine1 member to the header, next to QryExecutar, and create it right after QryExecutar on Conexao.

Ownership order matters. The engine is constructed with a raw Conexao pointer, so I delete it explicitly, and null it, before delete Conexao. That way it never outlives the connection. I'm not relying on Qt parenting here, because it's unclear whether the engine is a QObject parented to anything. A test should construct and destroy the module and check that teardown is clean. It should also check that a builder dialog opened through the engine sees the Conexao connection.